Three dialog test fixtures each carry identical private copies of a helper that reads the settings INI file as text and a helper that finds a named child widget in a dialog. The duplication should go, with one shared definition used by all of them, so fixes land in one place.

Right now SecretServiceTest, FrmInfoTest and FrmInfoKeysTest each declare the same IniText(), which opens IniFileName() read-only and returns its UTF-8 contents or an empty string, plus the same templated Find<T>(), which calls findChild by Latin-1 name and raises EXPECT_NE against nullptr so a missing widget reports its name. The copies are word for word alike, so any change to them has to be made three times. I will move both into one shared header in the ui test directory and include it from each test. The secret-service test sits in a different directory, so it needs a relative include, "../ui/settings_dialog_helpers.h".

Once IniText leaves that file, it should no longer use QFile. I can drop the QFile include there. FrmInfoTest still writes the INI file with QFile, so it keeps its include. The helpers become free functions in the shared header, not members. Their call sites may need a look wherever they are referenced with fixture qualification. They probably also need inline or template linkage, so that several translation units can include the header without clashes. Behaviour must stay identical: the empty string when the file is missing, and the non-fatal EXPECT with the widget name. The existing tests already cover this, so no new test is needed. They only need to still compile and pass.